In the PCR charts widget, time labels on the x axis and value ticks on the y axis do not adapt to each chart's size. When a chart is small, labels crowd together or get clipped. Every label should show whole, with spacing suited to the space each chart actually has.

PcrChartsWidget already overrides resizeEvent, and it keeps the axes moving with scroll_if_due and fit_y. Nothing sets tick spacing from the space a chart really has, so the tick counts probably stay fixed however large or small the chart gets. I'll add one member, fit_ticks, that works out time-label and value-tick spacing per chart from its current plot size and font metrics. resizeEvent calls it. The charts can also change size on their own, for example when layouts shift, while the outer widget's size stays the same. So I'll also override eventFilter, install it on each chart view, and run fit_ticks when one of them gets a resize. Hooking only the outer resizeEvent would miss that case.

The edge cases are zero or tiny sizes before the widget is shown, where the tick count must be clamped to at least the ends of the axis. Width and height must count separately, since x labels need width and y labels need height. A test should shrink a chart and check that no labels overlap or clip.